The options window is never created at start-up, and there is no Options command in the main window. The main window can only learn "Show warning messages" by searching a generic widget pointer for a checkbox by name, so other settings on that window have no reliable way in. The Help menu is not wired up, and the help file still points at an old .hlp file. Users need to open Options, have their grid and background colours take effect, and reach working help.

Today the main window declares OptionsForm as a plain QWidget pointer that stays null until something makes the window. WarningsOn() looks up a QCheckBox named "WarnBoxes" with findChild and returns false if the window or the box is missing. That ties the main window to an object name. It also cannot reach the grid colour, the background colour, dither mode or layer cut without more lookups of the same kind. Instead I give the options unit a typed OptionsForm pointer and small free accessors that fall back to defaults when the window is absent. main() creates the form, and TMainForm::WarningsOn simply forwards to ::WarningsOn. The QCheckBox include then goes away and the options header comes in.

The Options command needs binding, and it is enabled only when OptionsForm exists. After exec() it has to re-apply the zoom and repaint, because the colours may have changed. I also call BindHelp() from the constructor to wire the Help menu and the help contexts, and switch both SetHelpFile calls to BrixelHelp.html. Tests should check three things. With no options window, the switches read off and the colours read grey and silver. Toggling WarnBoxes flips WarningsOn. Changing the background colour in Options repaints the view.